The graded-pair tables report an origin row for every pair, but the full-card loader only wants where each wrong pair was graded, so it scans the rows a second time. The full-card header's comments also misdescribe what the build fields hold.

Today `addGradedPairs` stores each pair's first row in `origins`, whatever its grade. The full-card loader ignores that and loops over the table rows again to find the "wrong" ones for `wrongCjLines` and `wrongJcLines`. I'll make the grade sets keep origins only for pairs graded wrong, as `wrongOrigins`, and have the loader fill its line maps from that. Its test should pin that a right pair gets no entry and that a pair graded wrong twice keeps its first row ("m.tsv:3").

In the header the code is fine, but the comments are stale. `lexicon` is described as the nouns the Chinese words bring followed by jc/lexicon.txt whole, yet `nounLines` sits beside it with no comment. I'll put `nounLines` first, say it holds the nouns the open list's Chinese words bring, and say `lexicon` holds jc/lexicon.txt. I still need to check that the stages really keep the two separate. I'll also note that `FullCardSources` must not be moved once loaded, because the dictionaries' indexes point into it.